The inverted pass, which looks for light codes on a dark ground, costs more per frame than any other pass. It pays for the luminance swap and again for the library's own downscaled copies when reading linear codes. It should cost no more than the swap, while still reading light linear codes as well as light matrix codes.

Today the Look::inverted case in runPass fills `inverted` through invertedLuminanceOf and then calls readBarcodes on its view. For linear formats, readBarcodes hands off to readLinearCodes, and that always sets setTryDownscale(true). So this pass does a frame's worth of work the others skip, and then the library makes its downscaled copies on top, which cost about as much as a frame's luminance. Turning try-downscale off everywhere would be wrong, because the other passes read blurred and noisy bars best with those copies. I'll add a LinearCopies choice to readBarcodes that defaults to downscaled, so other callers keep today's behaviour, thread it into readLinearCodes, and pass none only from the inverted pass. The cost is the rare light linear code that is also printed blurred. I'll note that in a comment rather than hide it.

The light-on-dark test should cover Code128 as well as QRCode. It should check that recognize at passes 0 and 1 finds nothing, which probably means only the inverted pass can read the code, and that the full read returns exactly the one code with its text.